A nucleotide-level simulation can run the machine out of memory before it stops. When duplications keep doubling a genome, the number of segments it holds grows without limit long before its length leaves the signed 64-bit range, so the existing runaway guards never fire. The run should stop with the usual runaway-growth error once the genomes it holds (active branches plus leaves already sampled) pass a segment budget. That budget and the event limit, which today is a fixed constant, should both be settings a caller can choose per run.

Today the walk has two guards. It throws RunawayError(kRunawayGrowthMessage) when `events_` passes the fixed constant kMaxNucleotideEvents, and it throws when the root genome length or a later length overflows. Neither guard tracks memory. Segments are what take memory, and a genome can hold a huge number of them while its nucleotide length is still far from overflow. So I want a running count of segments held across the whole run, checked against `params_.max_segments`. I also want to replace the constant with `params_.max_events` so tests can trip it cheaply.

Summing the segments of every active genome after each event would be correct, but it costs time proportional to the number of active branches on every event. Checking one genome's size alone would miss many moderate genomes copied down a wide tree. An incremental total, `segments_held_`, updated by a helper `count_segments(before, after)` that throws when the total passes the limit, costs almost nothing per event. I'll write the update as held minus before plus after. Because `before` is always part of what is already counted, the unsigned arithmetic never wraps.

Each place that changes the total has to report. `activate` adds the new genome's segment count, which covers founders and the copies handed to children. In the event loop I read the branch's segment count before `apply_event` and again after, since inversion, loss, duplication, transposition and origination can each split or drop segments. Transfer is the awkward case because it also changes the recipient. So `transfer_from` will record the recipient's segment count in `recipient_segments_before_` just before inserting, and return the recipient. `apply_event` will pass that value up, or kNoRecipient when no transfer happened or the rates were all zero. If the recipient is the donor branch itself, the branch's own before/after already covers the insert, so I skip the second update in that case.

When a node is reached, an extant leaf's segments move into `samples_`. They are still in memory, so they stay counted; I'll note that at the call site. Any other node's genome leaves the tracked set: I subtract it, then hand it to the children, whose `activate` calls add their copies back. Before building founders I'll also refuse an `initial_size` larger than `max_segments` outright. Otherwise the founder vector would be reserved and filled only for `activate` to throw afterwards.

In the header, `max_events` keeps the old default of 2'000'000'000 and `max_segments` defaults to 2^24. Removing kMaxNucleotideEvents means anything else that still refers to it needs a look. The doc comment on `simulate_nucleotide` has to name both limits.

Tests should pin down several things. A duplication-heavy run with a small `max_segments` must throw RunawayError with the runaway message. `initial_size` one above `max_segments` must throw before any event, while equal to it must not. A tiny `max_events` must throw. A transfer-heavy run that stays within budget must finish; that would catch a double count when donor and recipient coincide, or a missed recipient update. Sampled leaves must count toward the budget.